A building function card can be requested with no building chosen, and such a card would open nothing. The request check should refuse it and tell the operator that no building was chosen, instead of going on to write a useless card.

In CheckFunctionCardRequest the Building case walks the first slots of r.Buildings and skips every zero, so a request whose slots are all zero gets through the loop without complaint and goes on to be written. The fix belongs in the check. If every first slot is zero, it should report a new message, MsgNoBuildingChosen, and stop. I reuse the UnknownBuilding stop code rather than add a new stop value, because the caller probably treats both as "bad building". The message needs its own constant and, probably, a text in the message table, which I still need to look at.

In this test file, the data rows for rejected requests get a "no building" case that expects MsgNoBuildingChosen. Its setup makes a Building-kind request with Buildings set to {0, 0, 0, 0}. The existing "unknown building" case should keep its own message, which pins down that the two checks stay separate.